Strings and documents passed from the embedded web form page into the program have no upper size limit. A script can return a huge string through a bridge call, a function result, or the handed-over document, and the program copies it whole. The program should reject any value or document over the program's size limits as invalid data and should not keep it. It should report this clearly, not as a generic failure or a missing document.

Right now `HandoverFromJson` reads the form result kind and copies `v` into `formText` whenever the kind is "s". It also copies `doc` straight into `document`. `FormEnginePage::Dispatch` converts every bridge argument with `ScriptValueFromJson` and keeps it. No step checks length. The page script is changing to mark oversized strings with the kind "big" and an oversized document with a `big` flag. It counts UTF-8 bytes up to the limits, but this side cannot trust the page, so I check twice. A "big" marker maps to `kInvalidData`. I also compare the converted UTF-8 sizes against `kMaxStringBytes` and `kMaxDocumentBytes` myself.

When the form text is too large, I reset the whole handover to a default before setting the status, so no partial text stays behind. For the document, I clear it and record `kInvalidData` in the new `documentStatus` field. `SaveDocument` then returns that status and not `kFailure`, which it would give for an empty document. In `Dispatch`, I check each argument as soon as it is converted. I look at the raw "t" tag and at the converted text length, and an over-limit argument fails the whole call with `Reply(kInvalidData, ...)`. Tests should pin down several cases. A "big" tag or a string one byte over the limit gives invalid data, and a string exactly at the limit passes. An oversized document makes `SaveDocument` report invalid data while the form result still comes through.